Encodes write straight to the final output name. A run that fails partway, or is killed, can leave a broken file under that name. The user should only ever see a finished file at the output path. Leftovers from an interrupted run should be detectable so they can be cleaned up.

Today OSUtil gives me existence checks, file removal and mkpath, all through Qt. It has no way to move a finished file over an existing one in a single step. Its only existence check is isFileExist, which calls QFileInfo::exists. That follows symlinks, so a dangling link at a path looks absent. The job code is moving to an encode-to-partial-then-rename scheme and needs both pieces. I'll add replaceFile, which delegates to os_platform::replaceFile so each platform can use its own atomic rename. I won't use a QFile::remove followed by a rename, because that leaves a window where no file exists at the output path. replaceFile reports the failure reason only when the caller passes an error pointer; a null pointer must not crash.

I'll also add isPathTaken, which returns true if a path exists or is a symlink, even a broken one. The leftover check in JobManager depends on this, since a stale partial may be a dangling link. Tests should pin down four things:
- replaceFile overwrites an existing target.
- A failing replaceFile returns false and fills in the reason.
- A null error pointer is tolerated.
- isPathTaken is true for a dangling symlink and false for a missing path.